The station's series tests only spoil the line in one way at a time, with one fault kind forced at full rate. Nothing shows that a long series over a line that is bad in every way at once still accounts for every spectrum. I want a test that runs a long series on both models with every emulator fault at a low and a higher rate. It should check that the series completes, and that each spectrum is either delivered once, intact and in order, or named in a gap. This matters because silent loss, duplication or corrupted data would go unnoticed today.

Today the station tests use a `FaultyDevice` wrapped around an emulated LX5 or LX9. Its spoiling is targeted: one fault kind is set to 1.0 with `silenceLength` 1, and a test like `ASeriesRecordsASpectrumGivenUpAndGoesOn` then checks one specific outcome, such as a single gap with a given note. That is good for pinning each recovery path. It says nothing about how those paths interact when faults arrive mixed and at random over thousands of exchanges. The property I actually care about is bookkeeping. Over the whole series, no index is lost, none is repeated, and nothing delivered is garbage.

The fixture needs one new capability: installing a `lxsim::FaultConfig` as given, rather than one kind forced on. I will add a small method on `FaultyDevice` that builds the injector from a full config, next to the existing targeted one. In the test I fill `faults.rate[k]` for every `k` below `lxsim::kFaultKinds` and fix `seed` to 7, so a failure reproduces.

To tell intact data from corruption, I will not compare against expected spectra. Expected spectra would couple the test to the emulator's signal model. Instead I turn on the emulator's stamp (`config.stamp = true` in `Lx5Config` and `Lx9Config`). Each delivered spectrum then carries its stamp in samples 1 and 2, low then high word. In the event handler I read the stamp and restamp a copy with `lxsim::StampSamples(restamped, stamp, 1)`. A delivery counts as garbage if the call fails, if the copy differs from what arrived, or if the stamp is not strictly above the previous one. The strict order check also catches duplicates and reordering. A spectrum shorter than three samples gets stamp 0, which always fails the order check, so it counts as garbage too.

The accounting compares two sources. The handler collects delivered indices from `Spectrum` events, and given-up indices from `Gap` events whose `gap` is non-null and `GivenUp()`. The `SeriesResult` from `RunSeries` must agree on both counts: `taken` and `givenUp`. The union of both lists, sorted, must equal 1 through `spectra` exactly, which names each index once. I also expect `failed` to be false. If it is not, the message shows `why.reason`.

The matrix is LX5 and LX9 at 1 % and 5 %. The spectrum counts are 2000, 1000, 1000 and 500, sized so the slower or more faulty cases stay reasonable in run time. Exposure is set to 1 to keep each spectrum short. Each case runs under `SCOPED_TRACE` with the model name and rate. Between cases I reset `onEvent` and clear `heard`, so the `Retry` count in a case does not include the previous one. I print one line per case with the delivered, given-up and retried counts. It asserts nothing but gives a feel for how hard the line was.

The new includes are `<algorithm>` and `<numeric>` for sort and iota, plus the series output and emulator spectrum headers, probably for `RunSeries` and `StampSamples`. I should check that `Header(true)` gives a usable `Capture` for a fresh series on each reopened station, and that reopening through `OpenOrFail` in a loop is sound. I should also confirm that the injector's randomness depends only on the seed and the exchange sequence, so the run stays deterministic.